The tracker and check-in terminals each carry their own copy of the same start-up sequence: buffer setup, reading the boat number, the "I Am Boat" message, and hardware init at the same SPI speed. Keeping the two copies in sync is error-prone. Both terminals should share one start-up path and behave exactly as they do now.

Today `tracker_board_startup` calls `checkin_buffers_init`, reads `BoatID` via `read_boat_id`, prints "I Am Boat %d", and then calls `HW_init(kSpiSpeedKHz, gpio)`, returning 1 if that result is non-zero. `kSpiSpeedKHz` is 5000 in this file. `checkin_startup` in the other terminal repeats the same four steps with its own copy of the constant. The duplication is the problem: a change to the boot order or the SPI speed has to be made twice, and one copy can drift from the other.

I'll move the sequence into one shared helper in the common module next to `checkin_buffers_init` and `read_boat_id`. It returns `HW_init`'s result, so each caller keeps its own reaction to failure, and the GPIO pin stays a parameter. Both local `kSpiSpeedKHz` constants go away, since the speed now lives only in the helper. The tracker's pin setup after init stays as it is. A test should check that the shared routine sets `BoatID` from the file, prints the same message, passes 5000 and the given pin to `HW_init`, and that a non-zero result still makes `tracker_board_startup` return 1.